The wx and win32 dialog tests each check the same dialog rules in their own way. They use their own expected-control tables and their own screen-capture helpers, so the two backends can drift apart. I want both backends to be driven by one shared dialog rules suite. Each backend's test helpers should then expose only what is specific to that backend.

The wx test file builds its own table of expected controls with ids, Windows class names and texts. It also defines an inspectable dialog subclass and grabs screen pixels with wxScreenDC and wxMemoryDC inline. The win32 helpers have a CClientPixels class with an At accessor. So each backend holds its own copy of what should be one set of rules. I will put a rules backend interface in place. The wx helper header will declare MakeWxRulesBackend returning a unique_ptr, plus a CaptureClientArea that turns the blit code into a reusable wxImage grab. Win32 will get MakeWin32RulesBackend, and ClientPixels will return the shared SPixels type, empty when it cannot read the screen.

The header needs wx/image.h, memory, and a forward declaration of CDialogRulesBackend. It does not need the full interface header. The wx test keeps only a list of texts in template order and drops the ids and class names, because the suite owns the kinds and the order. One thing needs care: CaptureClientArea assumes a non-empty client size. Tests should pin down that both backends report the same texts and pixels through the suite.